Loading the account mapping grid can leave it in a bad state. When resizing the grid fails partway through, or the final trim does not go through, the grid can end up with blank rows at the bottom, or with mappings dropped without any sign. The loader also asks the mapping set for its record count first, which is not always cheap or reliable. The grid should only ever hold the rows that were actually filled.

Right now FillMappingGrid asks mappings.RecordCount() for an upper bound and grows the grid by doubling, with a minimum of 64 rows. It keeps its own `added` counter and cuts the grid to `added + 1` after the loop. That leaves several things fragile. If the step that enlarges the grid fails, `r < grid.Rows()` is false and the row is skipped silently. If the final SetRows step fails, the grid keeps the spare rows, and they show as empty entries. While loading, the row count in the grid also does not match the data. RecordCount can return -1 or be costly depending on the cursor, and the only thing it does is cap the growth. The row count of a mapping set is small enough that growing by one row each time is probably acceptable. It also keeps the grid's row count equal to the rows actually written at every moment.

So I'll drop the total, the counter and the final trim. Each accepted row will grow the grid by one inside a single step and take the index as `grid.Rows() - 1`. The cell writes happen only if that step succeeds, so a failed resize skips just that row and leaves no gap. One thing changes: the grid is no longer cut to `added + 1`, so any rows it held before are kept. I still need to check that callers reset it to just the header before filling. A test should check that the final row count equals the data rows plus one, that there are no blank trailing rows, and that a failing SetRows leaves no empty row behind.